On tmpfs, a program can open a file while we are hashing it, map it writable, scribble over it, unmap it and close it again, all between two of our looks at the file. No time stamp moves and no writer is left open, so the digest comes back as a success even though the bytes read are not the bytes on disk. The same blind spot applies to a rewrite that puts the old time stamps back. Any writer that opens the file mid-read should be caught wherever the kernel allows it. It should be reported as "Another program has the file open for writing, so it can change while it is being read."

Today the test's meddle callback runs synchronously inside the read. The "late mapping" writer opens the file O_RDWR, maps it, closes the descriptor and writes through the mapping. The "rewrite" writer records the stat, rewrites the file through QFile, then restores the access and modification times with utimensat. Both rely on the engine spotting something afterwards: a time stamp that moved, or a writer still holding the file. A writer that maps, writes, unmaps and closes on tmpfs leaves neither behind, so nothing in the current approach can see it.

The engine is going to take a read lease on the file for the length of the digest. Any open for writing then has to break the lease, and the reader learns of it no matter what happens to time stamps afterwards. For the tests this changes the rules. The meddle callback runs on the reader's own thread, so a plain blocking open would wait on a lease that the same thread is supposed to give back. That is a deadlock. Moving every writer into a separate thread would avoid the hang, but it would make the timing loose: nothing would ensure the lease break has started by the time the reader looks again.

So I want a small helper. It first opens with O_NONBLOCK. If that succeeds, because no lease is held, it clears the flag with F_SETFL and does the work right away, as the current code does. If the open fails, it must fail with EWOULDBLOCK. That non-blocking attempt has already started breaking the lease, so the reader's next block will see the lease broken. Only then does the helper start a thread that does the blocking open and the work once the reader releases. Because the work can run on that thread, it must not use QVERIFY. The lambdas check results with plain conditions instead. The mapping pointer becomes a std::atomic, since the late-mapping writer stores it from the other thread. The waiting thread is joined after DigestFile returns and before the mapping is unmapped and the file is probed.

I also need to know whether leases work at all where the test runs. Taking one can fail depending on ownership, capabilities or the filesystem. I'll add a probe that opens the file read-only and tries F_SETLEASE with F_RDLCK. I run it after the join and the munmap, and after the descriptor is closed in the non-"open" paths, so no writer is left that would make the probe fail for the wrong reason. If the writer opens mid-read ("late mapping", "rewrite", or the new case) and a lease can be held, the expected reason becomes the lease message. That overrides whatever reason the data row gave, because the writer is now reported as an open writer rather than by time stamps. If no lease is possible, the older rows keep their expectations. The new case is skipped, since without a lease it genuinely leaves no trace.

The rewrite path moves to raw open with O_WRONLY and O_TRUNC so it can go through the same helper. It restores the time stamps only if the write went through, which keeps the earlier intent of hiding the change from stat.

The new data row, "writer come and gone mid-read" on tmpfs, is what pins down the behaviour. It maps, closes, writes and unmaps through the helper and, where a lease can be held, expects the lease message. Together with the reworked "late mapping" and "rewrite" rows, it should show that any open for writing mid-read is caught without hanging the reader, in both the immediate and the deferred path.